Row data in packet replies is moving from a JSON array of per-row values to a single packed binary blob. The client's GetRecords now reads it that way. The fuzz target still takes only the old array form, so the new row decoder gets no fuzzing at all. The fuzzer should feed arbitrary binary "rows" through the same decoding the client uses. It should also fail loudly when rows that decode cleanly do not come back unchanged after being encoded and decoded again.

Today, when a fuzzed message has "fields", the target decodes them with DecodeFields. If "rows" is an array, it then runs DecodeRow on each element and throws the results away. The server now sends rows as binary from PackRows, and the client rejects anything that is not binary before calling UnpackRows with a record cap. So the array branch tests a path that no longer carries data, and UnpackRows goes untested against hostile bytes.

I will keep the work inside the existing Expect wrapper, which probably tolerates the decode errors that malformed input is supposed to raise. I return early unless "rows" is binary. Then I hand the bytes to UnpackRows with the fields and a cap of 100000. Not crashing is too weak a check for a hand-written binary codec, so I also pack the decoded rows with PackRows and unpack them again. Any difference triggers __builtin_trap, so the fuzzer records it.

I compare the two decoded row sets, not the packed bytes against the input. Fuzzed input can be a non-canonical encoding of the same values, so a byte comparison would flag valid input. The comparison needs a small helper. Comparing variants with == fails on a NaN double, which fuzzing will produce constantly. The helper therefore compares doubles with memcmp, which needs <cstring>. This treats a NaN as equal to itself and still tells -0 from +0, which is the bit-exactness I want.

The seed corpus should carry a binary packet with several rows, so the fuzzer starts from valid encodings.